Every name an action reads is hashed and copied several times: once in the link's own set of dependencies, again in the environment that remembers values for the change test, and again whenever the name is resolved or re-checked. With many nodes reading the same names, this wastes time on every evaluation and stores the same string over and over. Lookups and the "did anything really change?" test should do less repeated work. Each name should be stored once, and the registry should drop a name once nothing uses it. What gets re-run, and when, must stay exactly as it is today.

Today a link keeps its dependencies in `m_deps`, a set of `std::wstring`. `DepTrackingEnv::Lookup` calls `add_dep`, which hashes the name and copies it on first sight. Then `m_base->Lookup` resolves the string, which hashes it again in the manager. `CachingEnv` keeps its own `m_table` keyed by a second copy of the string. In `do_check` it walks that table and sends each name back through `GetDict`. That path runs into `add_dep` again and does another full string resolution. One name read by one link costs several hashes and two stored copies, and both copies are repeated for every link that reads it. The registry on the other side is moving to one interned `NameEntry` per name, which holds its definers, its dependents and a `readers` count. So the link side can hold pointers to those entries instead of strings.

My plan is to make the link's dependencies a vector of `Dependency` records. Each record holds the entry pointer, the last value seen, and a `cached` flag. The caching environment then stops keeping a table of its own. Every name that can be in that table is a dependency anyway, so the value belongs next to it. `CachingEnv` only counts how many records are cached, so it can still answer "empty table" cheaply. `add_dep` returns the index of the record, and `DepTrackingEnv::LookupRecorded` hands back both the dictionary and that index, so the caching side can write the value straight into place. I considered keeping the hash map and only changing its key to the entry pointer. That would still leave two parallel structures to keep in step and to clear together.

Lookup cost is the point, so `add_dep` first compares strings in a short linear scan. A run usually reads the names the previous run read, so in the common case nothing is hashed. Below `kLinearDeps`, only a new name goes to `intern`. Once the vector grows past `kLinearDeps`, I build an index from entry pointer to position and keep it current from then on. The name is recorded before the base lookup, so a lookup that fails still counts as a dependency. Its value is stored as missing, and that is what the change test compares against later. The base lookup then goes through a new `PositionalEnv::Lookup(const NameEntry*)` overload. For that, `DepTrackingEnv` has to hold a `shared_ptr<PositionalEnv>` rather than a plain environment, and the constructor in `ActionChain` takes `pos->positional_env()`.

In `do_check` I re-resolve each cached record through `LookupAgain`, which records nothing. I loop by index rather than by iterator. Re-resolving evaluates other nodes, never this link, so the vector should not grow under the loop. On the first changed value, `clear_table` drops every cached flag and value and zeroes the count. `detach` resets the environment and zeroes the count. Because of the early return when the count is zero, `do_check` never touches the chain after a detach.

Teardown needs care with the registry. `unregister_deps` removes this link from each entry's dependents. A new `forget_deps` then decrements `readers` and calls `release_if_unused`, and only after that clears the vector and the index. These must run in this order, because an entry is only unused once its dependents, definers and readers are all gone. Dependency records store `NameEntry*`, so an entry must not be freed while any link still holds it. The `readers` count is what guards that.

Tests should check the following:
- A name read twice by one link is recorded once, both below and above the linear threshold.
- A failed lookup is recorded and counts as missing.
- A link re-runs only when a remembered value really changes, including a change from missing to present.
- After a changed check, nothing stays cached.
- Once all chains are torn down, the registry holds no entries for the names they read.